The list title test only checks two of the eight combinations of scan started, only selected, and offline hidden. The other six can drift without any test failing. In those six the caption, tooltip and window caption differ, for example the "(Offline hide)" suffix and the online count appended to the window caption. I want the test to pin the exact output for every combination, using the same fixed counters (5 online, 3 shown, 10 selected, 20 listed). Any regression in any mode should then show up as a clear failing row.

Right now title_everyMode defines a lambda that calls listTitle with ListCounters{5, 3, 10, 20} and joins caption, tooltip and windowCaption with '|'. It then compares the result for only two inputs: (true, true, false) and (false, false, false). The name promises every mode, but six of the eight boolean combinations are never exercised, including every case with hideOffline set.

I want a table of eight expected strings. Each one starts with a three-character mode code whose digits stand for scanStarted, onlySelected and hideOffline, followed by a space, so the expected text starts at position 4. The loop takes the flags from title[0], title[1] and title[2], calls listTitle, and compares the joined output with title.mid(4). That keeps the mode visible next to its expectation and makes a failure easy to read. It beats eight separate QCOMPARE calls or eight bool triples. I build the repeated pieces once: the " (Offline hide) |" suffix, "Friends only Online: 5", and "Selected friends only Online: 3". I then reuse them in the 001/101 and 011/111 rows.

The expected strings for the new rows are what I read from the listTitle mode code, so they need checking against the current implementation. Two spots in particular deserve a second look. One is the double space before "(5/20)" in mode 110. The other is that the hide-offline rows show the online counts even when the scan has not started. The window caption gets " : 5" or " : 3" only when the scan has started, and this should hold in every row. No production code changes; this only widens what the test locks down.